The stamp pop-up opened by showStampsEditionUIView needs a verified placement. In edit mode 0 it should sit beside the mouse pointer: its left edge 100 points left of the cursor, and its bottom edge 100 points above it, measuring upward from the screen bottom. In edit mode 1 it should be centred horizontally on the primary screen. Nothing checks this today, so a regression in placement would go unnoticed. Closing the window must not report any removal.

The existing StampExports tests cover how the pop-up removes stamps and how it handles Escape and Return, but none of them says where the window appears. The rule I want to pin down is this: the Edit and Remove form opens at an offset from the pointer, while the deletion form is centred. The cleanest check drives the export directly. I move the cursor with QCursor::setPos to x 700, 100 points above the primary screen's bottom, and assert that the move took effect. If the platform refuses to warp the pointer, the test then fails clearly rather than measuring something meaningless. For each edit value I use WhenReady to wait for "stampsEditionUIView", read the frameGeometry of its window, and close it.

For edit 0, I expect the frame's left edge at 600 and its bottom edge 200 above the screen bottom. That is 100 from the cursor on each axis, with y counted upward. For edit 1, I expect the centre x within 1 of the screen centre, which tolerates rounding, and I also require that the left edge is not 600, so a window that happens to be centred cannot pass by accident. Closing the window must leave removals empty.

I use frameGeometry rather than geometry because the placement concerns the whole window, not just its content. I also need QCursor and QScreen. The harness probably has to wait for window activation before handing the keyboard back, which is worth checking so these shown-then-closed windows stay stable.